The bar can only be used with the mouse. The keyboard does nothing. There is no way to add a button except by drag and drop, and no way to change an existing button's path. I want full keyboard navigation and launching. I also want a section-menu entry to add a button by choosing an application, file or folder, and a button-menu entry to edit its properties.

Form1's constructor registers the font/colour, help and options handler groups. Nothing handles keys, and the form never sees a key before the focused control does. For Tab, arrows, paging and type-to-find to work wherever focus sits, the form has to preview keys. So I register a keyboard handler group alongside the others and turn on key preview in the constructor. The header declares the Form_KeyDown, focus and tab-order pieces those handlers rely on.

In design(), the button menu and section menu are built from name/caption tables. I extend each one. The button menu gets a separator "l3" followed by "&Properties…". The section menu gets separator "div2" followed by "Add &Button…". I put both after the existing entries so the current order stays intact, though the section-menu test, which checks the item count, has to list the new ones. Each name must match its _Click handler, properties_Click and addbutton_Click. The section-menu test should pin down the full ordered list, including the ellipsis character in the caption. A similar check on the button menu's tail would help.